A search for a character that the default code page cannot hold, such as 𠮷 or a ü typed as UTF-8, does not keep its text from page to page. When the next page or the next request carries the keyword back, the title, author, publisher, ISBN and subject fields should read it as the character the visitor typed. They should not hold some other form, so that paging through results keeps searching for the same thing.

The request constructor fills syomei_, chosya_, syupan_, isbn_ and kenmei_ straight from text_field. That is the raw parameter value or an empty string when there are no fields. The URL encoder is changing so that a character the code page cannot hold goes out as a numeric character reference, for example "&#134071;", instead of '?'. The next request then brings those references back inside the search fields. Left raw, they would be searched for as literal ampersands and digits.

I'll add a small helper, search_field, that wraps text_field and passes the result through decode_search_text from request/search_text.h. I'll use it only for the five search fields. BOOKID, PAGENUM and STATUS keep reading the raw value, because the decoding only makes sense for text the visitor typed as a keyword. A null fields pointer still gives an empty string, and the decoder has to accept that.

Tests should check that a reference for a supplementary character such as 𠮷 comes back as its surrogate pair. They should check that ordinary text passes through unchanged, and that BOOKID is not decoded. How decode_search_text treats malformed or out-of-range references belongs in its own tests.